Compressing each page's content stream happens on the caller's thread when the page closes, which stalls the building of the next page. Page content should be encoded off the caller's thread. The output file must stay byte-for-byte identical whatever the core count or timing.

Today ClosePageContent moves the page bytes into a shared buffer and calls WriteObject with a lambda that runs WriteStreamObject with the content filters. The Flate work is therefore done on the caller's thread, before it gets control back unless an object is being written. I want to hand the bytes to a worker and write the stream object later, from the caller's thread. The object number is still taken at close, so numbering does not change. When a stream is written must depend only on the order of calls. So only a fixed number of closed pages may wait, the oldest is written at a later close, and everything left is flushed before the document body finishes, ahead of the annotations. Writing already-encoded bytes needs a stream writer that takes a known length and filter list and still encrypts the raw data. CloseDocument must stop the workers before it closes the file.

The existing test expects the page's content stream in the file right after ClosePageContent. It now has to call WritePendingContent first. The test helper that collects stream text has to flush the same way. The test should still show that an object written inside q leaves the content whole, with "q Q 1 g" kept in one stream after the null object.